The minimum-size calculation for the download list in the download-all dialog is one dense nested expression that is hard to read and check. It should be readable at a glance, with the intent stated, and the dialog's sizing should stay exactly the same.

Right now the constructor sets the list's minimum size in a single call. The height term mixes three things together. The first is the header height. The second is a row count, which is the number of progress bars capped at eight, plus one. The third is a per-row height, which is the larger of the view's hint for row 0 and the first bar's size hint, or zero when there are no bars. Wrapped across several lines, that is hard to check. The explicit std::min<int> and the bars_[0] indexing make it even harder to read.

I'll pull the row height and the shown-row count into named locals. I'll add a short comment saying the list has room for up to eight rows before it scrolls. The width stays du.x(340). The arithmetic must not change, so the cap stays at eight plus one, and the empty-bars guard stays. Using front() instead of [0] is safe only behind the existing empty() check. No other code needs to change. A test could check that the list's minimum height is the same as before for zero, a few, and more than eight bars.